The Qt image plugin for tilesets can read them but not write them. An application using QImageWriter cannot save a picture as a tileset, nor save back one it has just opened. Saving should work in both cases. A tileset read and written back should give the same file, byte for byte when the source file was complete, and the same bytes png2tst makes from that picture. A picture that never was a tileset should be savable with a tile type asked for as sub-type "1" to "6". When a picture cannot be a tileset, the write should fail and the log should say why.

Today the Qt handler only reads. `TilesetHandler::read` decodes through the shared core, and `supportsOption` covers only `Size` and `ImageFormat`, so QImageWriter has no writer for "tst". The read also throws away the tile type and tile count the header carried. That means a picture written back has nothing to recover them from, and a write could not give the original file even if one existed. The core already has what png2tst uses to encode, so the missing piece is on the Qt side.

In the handler, I'll have `read` put the tile type and count on the QImage as text under the shared keys. A new `write` converts the image to RGBA8888, builds a save request from the sub-type and the recorded text, lets the core settle the settings, encodes, and writes the bytes to the device. I'll route writes through the same settling step png2tst uses, rather than giving the handler its own rules, because that keeps the two in agreement by construction and leaves one place to fix. The sub-type goes through `setOption`/`option`, with `SupportedSubTypes` listing types 1 to 6. A sub-type like "9" is stored rather than dropped, so that the write fails with a reason and does not quietly fall back to a default. If the RGBA conversion returns a null image, I'll report it as out of memory. A short device write is reported with the device's error string.

The tests should run the whole round trip through the public Qt API over the picture table. For each entry: read with QImageReader, check the "tile-type" text equals the entry's type, write with QImageWriter, and compare pixels through the plugin. A byte-for-byte check is only fair when the source was complete. So I'll gate it on `checkHeader` succeeding and on the file size equalling `completeFileBytes()`. A truncated input can only promise the same picture. When `PNG2TST_PATH` is defined, the test also saves the read image as PNG, with its text record, and checks that png2tst produces exactly the bytes QImageWriter did.

Pictures without a record need their own test. I'll build a tileset with `fixture::tileset(10, 2)`, copy its pixels row by row into a fresh QImage that carries no text, and write it with sub-type "2". That must reproduce the original file exactly. The same test checks that `supportedSubTypes()` includes "6". Without a sub-type, the write should still succeed and read back as the same pixels, so the fallback choice of a type is covered too.

Refusals must pin the exact log text, since that is the user's only explanation. I'll capture warnings and set one pixel at (7, 3) to alpha 100. The write must fail with "the pixel at (7, 3) has alpha 100: a tileset's pixels are opaque (255) or transparent (0)". Sub-type "9" must fail with "there is no tile type 9: the types are 1 to 6".

Last, every golden pair should survive a Qt read and write back to its golden picture. This ties the writer to the reference data, not only to the plugin's own reader. The test file needs `QImageWriter` and `header_check.h` for this. The GdkPixbuf loader gains saving in parallel, and png2tst moves to the shared request. Its tests and hints change with it, and I'll make sure the two plugins' round-trip tests say the same thing.